Numbered reports are registered first: an empty file is created under the next number and then reopened by name and written. A report that fails partway leaves a numbered, incomplete file, and its content is reached by name. I want each report written aside first and only then registered and put in place under its number. Opening the aside file must fail with the same legacy errors 76 and 75.

Today `ImpLinea::abre` opens `Paths::resolve(ruta)` in Replace mode. It turns an `OutputFile::Error` into `LegacyError` 76 ("Path not found: ") when the legacy number is 76, and into 75 ("Path/File access error: ") otherwise. The registration side is moving to writing into `OutputFile::aside` and placing that file under its number afterwards. That means `ImpLinea` needs a second way to open a report, and it must report failures exactly as `abre` does. Copying the try/catch would let the two drift. Instead, I move the mapping into an anonymous-namespace helper that takes a callable returning the `OutputFile`. Both `abre` and the new `aparte` then pass a lambda.

I still need to check whether `OutputFile::aside` resolves its path itself. `aparte` does not call `Paths::resolve` on `ruta`. Callers change along with this. The reports take an `ImpLinea&` and go through `ReporteEscrito::registra` instead of `ImpLinea::abre` plus `RegistraSpool`. Tests should pin down that a missing directory given to `aparte` gives 76 with "Path not found", that other failures give 75, and that `abre` behaves as before.